The installer always puts the desktop launcher in ~/Desktop. Many users have a different desktop folder, such as a localized "Schreibtisch" or "Bureau", named in ~/.config/user-dirs.dirs. For them the launcher lands in a folder the desktop never shows, or nowhere. The installer should put the launcher in the desktop folder that file names, read the way a shell would read it. When the file is missing or gives nothing usable, it should fall back to ~/Desktop. The settings tests should cover this reading.

The launcher step probably builds the desktop path from the home folder plus "Desktop" and nothing else. The end-to-end fixture only ever made run/Desktop, so nothing exercised a renamed desktop. On a German or French system the real desktop is set by XDG_DESKTOP_DIR in user-dirs.dirs, written by xdg-user-dirs-update. I want the installer to honour that. I will read the file myself rather than call xdg-user-dir, because that tool may be missing on a minimal system.

I split the work into two functions. A pure parser, installer_parse_desktop_dir, takes the file's text and the home folder, so the unit tests need no files. A wrapper, installer_desktop_folder, takes the home folder and a second argument, probably a path override for the file, and falls back to home plus "/Desktop". A null home gives an empty answer, so the caller can skip the launcher.

The parser follows the format's own rules. A value is either "$HOME" alone, "$HOME/" plus a rest, or an absolute path. "$HOMEWORK/x" must not match as $HOME followed by "WORK", and a relative path is rejected. The value is quoted. Backslash escapes such as \" are taken off, and a missing closing quote makes the line unusable rather than running on to the next line. Comment lines are skipped, as are other keys such as XDG_MUSIC_DIR and XDG_DOWNLOAD_DIR, even when a commented line names XDG_DESKTOP_DIR. A line with leading spaces still counts. An empty input gives an empty answer.

The table test pins each of these cases with "/home/u" as the home folder. It also checks the two wrapper fallbacks. The end-to-end fixture gains a user-dirs.dirs that names Schreibtisch beside an unused ~/Desktop, so the full run can show the launcher going to the named folder.